Calculator::LookUpSlots takes an answer parameter that it never uses. It is only discarded with a (void) cast. The signature suggests it can write an answer or error text when it cannot. The parameter should go so the interface says what the function actually does.

Right now LookUpSlots(Line*, std::wstring* answer) opens with (void)answer and never touches it again. It handles the equation case, finds the slot of a name, and swaps long names for their letters. It reports only through its int return, and EvaluateLine returns 0 when that is zero. A reader of EvaluateLine would expect answer to hold a message after a failed lookup, but it never does. I could make the function write a message on failure. That would change behaviour, though, and no message is defined here. Dropping the parameter is the honest fix.

Both the declaration in the class and the definition need the new signature. The call in EvaluateLine becomes LookUpSlots(&line). Any other callers still need a check, and the compiler will catch any I miss. Behaviour stays the same. A test should confirm that assignments and long-name substitution give the same results as before, and that a failed lookup still yields 0.